When a teacher's login number is edited, a number that another machine stored for that teacher after the list loaded can be lost without anyone knowing. Saving should not quietly write over it. The save should ask first, in a question titled "تعديل من جهاز آخر" that names the number as loaded, the number stored now and the number typed. Enter should keep what is stored and leave the phone dialog open with the typed number and a problem shown. "حفظ فوقه" should write the typed number. Staff sharing a school should not erase each other's work by accident.

The phone edit probably writes the typed number straight onto the teacher row by id. It does not check whether the row still holds what the list showed when it loaded. The class rename, the school settings screen and the report styles already ask when another machine changed the value, and the phone should behave the same way. The same question wording should apply here as well, "رقم الدخول: كان … وأصبح …، وتعديلك …". The cause is that the save keeps no record of the number it started from. It needs that loaded value, either to compare against the stored row or to make the write conditional on it. If the stored number has moved, the user is asked.

The code offers two easier routes, and I reject both. Re-reading the row and silently taking the newer number would drop the user's typing. Always overwriting is today's bug. Enter and Escape should both mean keep what is stored, like the other conflict questions. After that, _editTeacherPhone should go back to the dialog rather than finish. The field must still hold exactly what was typed, and problem() must be non-empty so the user sees why the dialog is still open. "حفظ فوقه" writes the typed number. That should end in the usual "تم حفظ الرقم" message. Pressing save without changing the number is probably no edit, so it should not ask. The class rename treats that case this way, and it is worth checking that the phone path matches.

The test sets a loaded number, patches a different one as if from elsewhere, and types a third. It first presses Return on the question. It checks the title, that the plain-text question names all three numbers in order, that the row still holds the number stored elsewhere, and that the dialog is visible with the typed text. Then it answers "حفظ فوقه", clicks "حفظ" again, and checks the success message and that the row now holds the typed number.